Looking up a dimension style's object id by name is hand-written in several places: the entity library's getDimStyleId and MavUtils::getDimStyleId both open the dimension style table and call getAt themselves. The repeated open/close logic can drift apart, so this file should share one lookup with no change in behaviour.

MavEntityLib::getDimStyleId clears the id, then fetches the working database through acdbHostApplicationServices(). It returns eNoDatabase if there is none. Otherwise it opens the dim style table for read, calls getAt with erased records excluded, closes the table and returns the status. MavUtils::getDimStyleId does the same steps, and I am moving its table handling onto the shared lookUpSymbol template that the layer, linetype and text style lookups now use. The simplest way to keep this file in step is to have it delegate to MavUtils::getDimStyleId rather than call the template directly. That keeps a single dim style lookup path, and it lets me drop the AcDbDatabase, AcDbDimStyleTable and host-services includes here.

The result should not change. That depends on MavUtils::getDimStyleId nulling the id and failing with eNoDatabase the same way the old code here did. I still need to check its opening lines to confirm that. Tests should cover three cases: an existing style name returns eOk and the right id; a missing name returns eKeyNotFound with a null id; no working database returns eNoDatabase.